The mfs380a tool can only simulate a single built-in tool and chip. Because of that, nobody can try the application against a particular product id, firmware or serial, or against several tools at once, without the real hardware. Users should be able to give `--sim-tool` one or more times to describe the simulated tools, and doing so should also turn on simulation. The update check should be able to point at a different version-list server through `--update-url`, which accepts only HTTPS, or HTTP on the local machine. Bad values should be rejected at startup with a clear message. The desktop environment should also identify the application's windows correctly.

Right now main sets up a QCommandLineParser that knows only `--simulate`, and it copies that single flag into TToolBackendOptions.simulate before calling makeToolBackend. That leaves no way to describe what the simulated tool looks like. The main window also never gets told where to look for updates, so it probably uses a built-in address. I want two options. The first is `--sim-tool`, which can be repeated and takes a value such as 0x108:0106:20:0B. The second is `--update-url`. Each value should be checked right after parser.process, before the backend or session is created.

For `--sim-tool`, I will parse every entry in parser.values(simTool) through a parseSimTool helper. It returns an optional and reports problems through an error string, and good results are added to backendOptions.simTools. TToolBackendOptions needs that new vector, and the backend has to read it when it builds the simulation. That part still needs a look. Passing any `--sim-tool` sets simulate to true, so nobody has to remember to also pass `--simulate`. The syntax string shown in help comes from a shared kSimToolSyntax so the help text and the parser agree. If any value is malformed, the program writes "mfs380a: " followed by the parser's message to stderr and returns 2. Failing outright is better than skipping the bad entry without a word.

For `--update-url`, I will use the user's value when it is given and defaultVersionListUrl() otherwise. The default also goes through isAllowedUpdateUrl, so a broken default would be caught the same way. If the check rejects the address, the program writes a fixed message to stderr and exits with code 2. TMainForm needs a setUpdateUrl method so the update check reads its address from there instead of a hard-coded constant. I am also adding QGuiApplication::setDesktopFileName(desktopEntryId()) so the desktop links the windows to the installed entry. A new status string, "Updating Firmware...", goes in alongside the existing messages, probably for use by the update flow.

Tests should cover parseSimTool on the example value, on hex and decimal fields, on missing or extra fields, and on values out of range. For isAllowedUpdateUrl they should check that HTTPS is accepted, that HTTP to localhost or a loopback address is accepted, and that HTTP to any other host, other schemes and empty or relative URLs are rejected. It is also worth checking that a single `--sim-tool` turns on simulation and that repeating it creates several tools, in the order given.